Pictures fall short in several ways in real use. List formats write a picture closed by a second '@' ("@T3B@", "@n-13@"), and we do not accept that spelling. D3 shows "Dec 8,2026", so its length changes with the day and the month-and-day part does not line up across rows. Text pictures count bytes, so accented or other non-ASCII text is cut well short of what the field is meant to show. Typed dates before 1 January 1801 are accepted even though a date field cannot hold them. All four need fixing, and the picture documentation must describe the new behaviour.

Today the picture grammar allows a leading '@' and nothing after the closing 'B'. D3 writes the day without a leading zero, which makes its output anywhere from 10 to 11 characters. An "sW" picture cuts text to W bytes and then steps back to a character boundary, so "@s3" of "Grüße" gives "Gr". On input, a four-digit year may lie anywhere in 1..9999, so "1/1/0001" is read as a real date.

Each of these breaks in practice. The list formats spell pictures closed by a trailing '@', and those strings currently fail to parse. Field definitions are moving to count text widths in characters, not bytes: a FieldDef width for text now means characters, while a memo keeps a byte limit. A text picture that still counted bytes would show less of a field than the field stores. The date input has a different problem. Day number 0 means "no date" and 1 January 1801 is the first day a date field holds, so accepting year 1 produces a value the field cannot represent.

I will make the closing '@' optional, in the same way the leading one already is. The parsed picture has to be identical with or without it: same kind, width, blank-when-zero and negative flag. D3 will always write a two-digit day, giving exactly 11 characters whose first six are the month and day. The 11-character maximum stays as it is, but it now becomes an exact length. I could have measured text in display columns, but that needs width tables and would not match how fields count. Counting UTF-8 characters matches the field definitions, so formatText will keep up to W characters, and width() for text will mean characters too. The header comments on width() and formatText have to stop saying "bytes".

Counting characters raises a question about malformed bytes. A decoder that rejects overlong forms, surrogates, lead bytes C0/C1 and F5 and above, and truncated sequences can count each bad byte as one character. That way a cut never loops and never splits a valid character. Date formatting of earlier days such as "Sep 30,0999" should keep working; only typed input gets the 1801 floor. Year 0 stays rejected as well.

The tests should cover several things. D3 output needs updating to "Dec 08,2026" and "Jan 01,1801", including the convenience formatDate and a fractional day value. Text cases should count characters: "@s4" of "Grüße" gives "Grüß", "@s2" of "€uro" gives "€u", and "@s1" of "😀!" keeps the four-byte emoji. Input should accept "1/1/1801" and reject "1/1/0001". Each of "@T3B", "@n-13", "@s30", "@D3" and "@N5.1" should parse the same with a trailing '@' as without it. The keyed-file side should check that a ten-character field stores ten characters, some of them multibyte, whole, and that an overlong form is not matched as the character it imitates.